When I zoom into a polar plot, the radius circles and the labels on the radius axes stay fixed to the whole range's ticks. A deep zoom therefore shows one circle or none, with no useful labels. The circles and radius labels should be re-chosen for the radii actually visible on the canvas, so a zoomed view still has a readable grid. The unzoomed view should stay as it is.

Today the grid item's drawCircles and drawRadiusAxis each fetch the scale's own division through plot()->scaleDiv(PolarScale::Radius). That division spans the whole radius range, so circles and labels come out the same at any zoom. The draw method already receives canvasRect but ignores it. I'll have the view compute a division for the radii in sight from the canvas rectangle and hand it to both helpers, and I'll fetch it once in draw so circles and axis labels agree. drawCircles no longer needs the radius argument, and the header needs qwt_scale_div.h for the new parameter type.

In the view, the unzoomed case (zoom factor at least 1) returns the whole division unchanged. Zoomed in, I take the distances from the pole to the nearest and farthest canvas points, which is zero for the near side when the pole lies on the canvas. I invert them through the radial map and clamp them to the scale's bounds. A linear scale engine then divides that span using maxMajor and maxMinor. The returned bounds stay the scale's own, so the ticks still sit on the same radial map and the withoutTick pole filter still works. A test should zoom about the pole, off the pole, at the rim, and only slightly. It should check that the bounds are unchanged, that the major tick count is between 3 and maxMajor+1, that every tick is within the sampled radii, and that unzooming restores the scale's own ticks.